Diff texts are held as QString, which uses twice the memory of the UTF-8 the tools print. For diffs of many megabytes this adds up. Diff state should be kept as the UTF-8 bytes the tools produce, and incoming-changes handling should follow.

AppState publishes three diff texts: the working-copy diff, the history diff and the incoming diff. Each is a QString, so every large diff gets decoded into UTF-16 and held at twice its size. The plan is to retype the members, getters and setters for diffText, historyDiffText and incomingDiffText as QByteArray holding UTF-8. Encoding at the boundary instead would still keep the UTF-16 copy alive, which is the very cost I want gone.

Once the setters take QByteArray, every caller that resets with QString() stops compiling. In this file, clearIncoming and the early return in loadIncoming (when base or head is missing, or base is not below head) both need to pass an empty QByteArray. The diff loaders change with them. The local unversioned-file diff returns bytes. Tool output that is not valid UTF-8 counts as no diff, and large output is probably better validated on a worker. Error text from stderr gets encoded to UTF-8.

The tests that seed state must pass QByteArray. They should confirm that the cleared incoming diff is empty. They should also confirm that a revision diff with only newlines falls back to stderr or to "(no text diff)". Any views reading these getters still need a look, since they now get bytes.